In the X11 keyboard tests, the test that checks that the key starting an edit keeps its character builds its own string of arrow keys to walk the current cell to each target cell. The fixture's block-copy helper does the same walk separately. The walk should be shared so every test moves the current cell by keys in one way and waits on it in one way.

Today the goTo lambda in TheKeyThatStartsAnEditKeepsItsCharacterInEvery reads the view's current cell and adds " Down", " Up", " Right" or " Left" once per step. It sends the string through KeysTo to the frame's window, then waits in RunUntil until IsCurrent holds and focus is on the view. The fixture is gaining a protected helper, GoToByKeys, that builds the same arrow string, sends it with Xdo("key" + keys) and waits up to 60000 for IsCurrent. So the lambda can delegate to it. Keystrokes now go through Xdo instead of KeysTo to the frame, which probably lands on whatever window has focus. I still need to check that the view or frame holds focus before each call.

The helper does not check focus, so the lambda keeps one extra condition after it: a RunUntil that ::GetFocus() equals the view's window. An empty key string still skips sending and goes straight to the wait. The test should still fail with "the keys did not make the cell current" whenever the cell or the focus is not reached.